The cluster line parser throws away many real spots. A comment with an accented letter gets the whole line refused. So does any line with zones, a state or a country after the time, which users get from their own node settings. Frequencies are kept as written, so the same frequency appears in different forms. Parse these lines as nodes actually send them, and give every spot one frequency form that fits an 8-column page.

Right now parseClusterLine accepts a line only if it is printable ASCII throughout, apart from trailing bells and blanks. After the time it allows at most one locator. Any UTF-8 or Latin-1 letter in the comment therefore refuses the line, and so do "25 0340Z 14", "0340Z MD" and AR-Cluster's "UNITED STATES". Those are ordinary lines from DXSpider and AR-Cluster when a user sets dxcq, dxitu, dxgrid or similar node settings. I will refuse lines only for control characters. The comment is decoded as UTF-8 when it is valid and as Latin-1 otherwise, and letters beyond Latin-1 become "?", because the pages hold one byte per character.

After the time I will accept up to three short fields. DXSpider also writes the DX station's matching field at the end of the comment, so "PM95" next to FN20 or "25" next to a zone of 14 would otherwise stay in the comment text. I will strip that field by its kind: a zone, a locator or a state. When the field after the time contains a space, as "UNITED STATES" does, nothing is stripped. The frequency becomes its value with one decimal, and a value that does not fit 8 columns refuses the line.

The header comment needs to say all of this. The session also needs fixing: today it ignores carriage returns, so a node that ends lines with CR alone never completes a line. A CR should end the line, and a line feed right after it should end nothing more.

Tests should pin down:
- the UTF-8, Latin-1 and euro-sign comments;
- each kind of field setting;
- the RBN skimmer line;
- frequency normalization;
- an oversized frequency being refused.